Grid cells cut long texts silently. Columns take fixed widths from the size rule, and both scroll bars are always off, so a number or name that is too wide gets clipped with no way to read it. Numbers must show in full, and text columns should give up room before they do. Any text still cut should be readable in full, and content that does not fit should scroll instead of disappearing.

Today GridView sets column widths and row heights only through sizeRule_, which runs from resizeEvent. Both scroll bar policies are ScrollBarAlwaysOff, so any cell text wider than its column is just truncated. refresh() updates item texts but never looks at how wide they are. I want a step that runs after texts change and after the rule has set widths. It should widen number columns to their widest text, let text columns shrink to a floor of about ten average characters or take spare room, and give cut items their full text as a tooltip. The column arithmetic probably belongs in a pure function in the ui grid layout code, so it can be tested without Qt.

Stacking widths onto widths is a risk. Each pass would grow from its own last result. So I keep the rule's widths in ruleWidths_ and fit from those every time. I expose them so the size rule and tests can read the base. ruleWidths_ has to be captured again after the rule runs on resize, and rebuilt when the column count changes. Font or style changes alter the text metrics, so I also override changeEvent to fit again. The scroll bars go to ScrollBarAsNeeded, with per-pixel horizontal scrolling. Tests should pin down the following: number columns are never narrower than their widest text, text columns never drop below the floor, repeated refreshes leave the widths stable, and cut cells carry their tooltip.